The feed stall benchmark reports the longest gap between 1 ms timer ticks while fifty slow pictures load. It also has an idle baseline that runs the same timer with nothing to load. Both figures are wall-clock figures, so a stall can come from other processes or the scheduler just as easily as from the feed. The two are hard to tell apart, even when the baseline is read beside the feed. We want each benchmark to also report how much CPU time the GUI thread itself spent in its worst interval. That would show the feed's own longest piece of work, whatever the machine was doing at the same time.

Today both benchmarks install a QTimer with a 1 ms interval. Its lambda reads QElapsedTimer::nsecsElapsed, compares the time since the previous tick against the worst seen so far, and keeps the maximum. The feed benchmark also records when the worst gap ended. At the end, longest_stall_ms, stall_ended_at_ms and all_shown_ms are published. The baseline runs the timer for 7000 ms of processEvents and publishes only longest_stall_ms. The comment on the baseline already says the two should be read side by side, because wall-clock gaps include time the thread was descheduled.

The weakness is that a wall-clock gap mixes two things: work the GUI thread did, and time the thread simply was not running. Comparing against a separate idle run only helps statistically. It cannot say whether a particular 40 ms gap in the feed run was the feed parsing or decoding, or the machine being busy. What I want is a measure that is blind to other processes. The thread's own CPU clock gives exactly that: CLOCK_THREAD_CPUTIME_ID only advances while this thread executes.

So I add a small helper, ThreadCpuNs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. That needs <ctime>. In each tick lambda I read the CPU clock next to the wall clock. I take the maximum of the CPU delta since the last tick and advance lastCpu alongside last. I track the CPU maximum independently of the wall-clock maximum rather than only at the tick where the worst wall gap occurred. The busiest interval by CPU need not be the longest interval by wall time, and the point is to find the feed's longest piece of work. Across iterations the feed benchmark already keeps only the worst round's wall figure. For CPU I keep a running maximum over rounds the same way, and publish it as longest_busy_cpu_ms. The baseline gets the same counter, so the two remain comparable under one name.

I considered sampling process CPU time instead, with CLOCK_PROCESS_CPUTIME_ID or getrusage. That would count the loader's worker threads and the network simulation too, and it would no longer describe what blocks the GUI. Thread time is the right scope, because the timer lambda runs on the GUI thread. The lambda's own cost, two clock reads, is included in each interval, but it is tiny next to the millisecond scale being measured. clock_gettime with this clock id is POSIX, so this probably ties the benchmark to Linux-like targets. That is worth checking against how the suite is built.

Edge cases: the first interval starts from values taken just before the timer starts, so any setup between then and the first tick counts toward that interval. This is the same as for the wall figure. The CPU delta can never exceed the wall delta on one thread, so longest_busy_cpu_ms should never exceed longest_stall_ms for the same run. That makes a useful sanity check. Other counters stay as they are.

For verification, the baseline's longest_busy_cpu_ms should stay small even when its wall stall is inflated by load on the machine. The feed's figure should rise with real GUI-thread work and stay roughly stable when SLOW_MS or background load changes only the wall time. Running the benchmark under an artificial CPU hog should move longest_stall_ms but leave longest_busy_cpu_ms close to unchanged.